ReplaceAllIgnoreCase records the position of every match before it checks whether the result would be too large. With a short pattern in a large text, that list of positions can itself take a lot of memory, even when the call ends up refusing the replacement. The function should refuse as soon as it knows the result would be too long, without holding every match at once. Results must not change.

Right now the function case-folds both strings and pushes every match offset into a std::vector. Only after that does it compute the final length and compare it with the larger of kMaxReplacedTextSize and text.size(). The limit does stop the output from being built too large. It does not stop the offset list from growing, and that list can get huge when the pattern is one or two characters and the text is long. I will compute the length as I go: start from text.size(), add replacement.size() minus needle.size() at each match, and return false the moment the running total passes the allowed size.

The build loop then runs find over the folded text again, with the same stepping. That repeats the search, but it avoids storing offsets, and memory is the concern here. Keeping a capped vector would only shift the problem. The running length cannot underflow, because matches never overlap: each one uses needle.size() characters of the text. The count is now used only to return early when nothing matched.

Tests should cover:
- A case that overflows on many small matches returns false and leaves text untouched.
- Shrinking and growing replacements give the same output as before.
- An empty pattern returns true.
- No matches returns true.